Parent names for kin labels come out null whenever the parent's first name or surname is missing, because they follow SQL concatenation. A parent with only a first name or only a surname should still show that part. The name should be null only when there is no parent or both parts are missing.

Right now ParentNameText follows what the SQL statements produce. If the parent, the first name or the surname is missing, the result is null. Otherwise it is first name, a space, then surname, cut to the field width (kAnneAdi2Width 60, kBabaAdi2Width 40). So a record with only "Kaya" gets no name at all. Two empty strings give a lone " ". Both results are poor labels. The fix is to treat a missing part as empty text, join only the parts that are present, and return null when nothing is left.

The statements that build these names have to behave the same way. They probably need to read a missing part as the empty text '' instead of letting null spread. Because of that, the literal-quoting test must allow '' and not count it as a stray quote. The ParentNames cases should pin down these results. A missing first name gives "Kaya" and a missing surname gives "Emine". Both missing, or both empty, gives null. Long names are still cut to width, with the first name kept whole and the surname trimmed.